The attachment dialog writes its file names and descriptions back by reaching directly into the client and clinical-analysis screens, so it depends on both screens and on the app-wide context. It should write back to whichever card opened it, without knowing those screens' types.

Today TfrmAllegaCartella takes an AppContext. In btnApplicaClick it compares the trimmed CallerTag in lblMemory against "clienti" and "analisicliniche", pulls frmClienti or frmAnalisiCliniche out of m_ctx.screens, and copies six labels from that screen. That ties a patients dialog to the analyses UI and to the app layer. Every new caller would need another branch here.

I'd rather have each card register what it offers under its caller tag, and have the dialog just look that up. In the header I declare a small struct holding the AttachmentLabels, and the constructor takes a ScreenContext instead of AppContext. The analysis card already offers its labels under caller::kAnalysisCard. Clienti needs to do the same, and the dialog's includes of the two screens go away.

The edge case stays as it is: an unknown tag or an absent card returns early and the dialog stays open. A test should check both that case and that the labels of the matching card receive the trimmed texts.